Every picture the windows load, whether it is our own skin art or something from outside such as a download, a user's photo or bytes handed over in memory, goes first to the bundled stb decoder. The platform's decoder is only a fallback. stb accepts some malformed files that the platform refuses, for example a JPEG whose scan names tables it never defined. Pictures from outside should be read by the platform's decoder alone. Only the program's own art, which is loaded by the hundred and where speed matters, should keep the faster path.

Today `DecodeImageBytes` tries `DecodeWithStb` and falls back to `DecodeWithGdiplus`. `DecodeImageFile` just reads the bytes and hands them to it, so every path, trusted or not, reaches stb first. `ReadImageFileSize` also leans on stb through `ReadSizeWithStb`. stb is several times faster, which is why it sits in front, but it takes some structure on trust that GDI+ checks. The JPEG with undefined Huffman table ids is the concrete case.

The line I want is by origin, not by format. Bytes in memory have no path, so `DecodeImageBytes` becomes GDI+ only. `DecodeImageFile` knows the path, and it can ask whether that path lies under one of the skin folders the windows draw from. Only then does it try stb first. I keep a registry of those folders that the skin loading code fills in through a new `AddOwnArtFolder`, and `IsOwnArt` checks the path against it. The callers that load skins and emoji still need a look so they register their folders. I considered trusting by extension or by a flag at the call site, but the extension says nothing about who wrote the file. A flag would spread the decision across every caller.

The path check has to be exact. I resolve both sides with `GetFullPathNameW`, so a name like `skin\..\downloads\x.jpg` collapses and cannot climb out. I store folders with a trailing backslash so `skin2` does not match `skin`. The comparison goes through `CompareStringOrdinal` with case ignored, since NTFS paths are case-insensitive. The path must be strictly longer than the folder. Any failure to resolve a path means the file is not own art. Folders are deduplicated. The registry sits behind a mutex because decoding can happen off the UI thread, and it is a leaked heap object so that shutdown order cannot destroy it under a late decode.

Size reading must stop going through stb too. Otherwise an outside file's header still gets parsed by stb. The header module gains its own small PNG, JPEG and BMP size readers next to the GIF one. The JPEG walk steps forward segment by segment so it stays linear. `ReadImageFileSize` then calls `ReadHeaderSize`. With that, `ReadStbHeaderSize` goes away. The Huffman-table precheck it carried moves into `DecodePngOrJpeg`. BMP no longer needs stb at all, so `STBI_ONLY_BMP` can be dropped, and the stb comment should say it serves own art only.

I also accept one cost: GDI+ now decodes PNG and JPEG from outside even where stb would have been fine. That is slower, but those pictures are not loaded in bulk the way skin art is.

The test should register a skin folder. It should check that PNG, JPEG and GIF files in a separate downloads folder still decode with the right size through the platform path. Then it should build a JPEG whose scan points at table 3, confirm stb alone accepts it, and check three cases. From the skin folder it decodes. From downloads it returns null. Through `skin\..\downloads` it returns null. The existing tests that used `ReadSizeWithStb` switch to `ReadHeaderSize`.